In the sprite editor's drawing grid, only the pen tool does anything: choosing line, box, circle, polygon, spray, fill, change, cut or paste and clicking the grid has no effect except moving the cross cursor. Every selectable tool should carry out its operation when used on the grid.

Right now griddispatch erases the cross for any tool other than 0 and 10, calls pen() only when tool is 0, and redraws the cross. So every other tool number falls through silently. The tool routines exist elsewhere: cut and paste probably live in the tools/sprcut header and the drawing ones in tools/sprdraw, so this file needs both includes. I need to confirm their declared names match doline, dobox, docircle, dopoly, spray, filler, change, cut and paste.

A switch on tool suits this better than a chain of ifs, because several numbers share one routine: 2 and 3 go to dobox, 4 through 7 to docircle, and 8 and 9 to dopoly. Each routine presumably reads tool itself to tell filled from outline variants. Tool 13 has no case and stays a no-op, as does anything out of range. The erase/draw cross bracketing stays as it is, with tool 10 still skipping the erase. A test should select each tool number and check that its routine runs, and that 13 changes nothing.